A listening server keeps holding memory for its connected clients without any bound. Clients that stop reading can pile up queued outgoing data indefinitely, and new connections keep being accepted even when that held memory is already large. We want the total that served connections hold to stay under a limit. New clients should wait in the system's accept queue until there is room. Memory that connections release should be returned to the system from time to time.

Today VaneListen::Run waits on the listening socket with no timeout unless it is starved for descriptors, so it wakes only when a connection arrives or one of its events is set. AcceptOne calls accept4 unconditionally. The manager now keeps a shared VaneHeldBytes total that each connection charges, starting with VaneCon::kServedBase at Accept. The listener is the natural place to enforce admission. Before accepting, I ask m_pManager->KeepServedBytesBounded(kServedBase), which may reset the heaviest connections to make room. If it still reports no room, I return false and leave the connection queued in the kernel rather than accepting and then dropping it. That is gentler than a reset, and the connection waits in the system's queue until there is room.

Returning memory to the system needs a periodic caller. I give the normal wait a timeout of kGiveBackLookMs and call ServedBytes()->GiveBackIfDue() after every wake, including timeouts and the starved path. A timeout already clears starved and continues the loop. Both calls are guarded by m_pManager being non-null. I still need to check how the caller treats AcceptOne returning false, because the socket stays readable and this could spin. Tests should pin down that accept is deferred while the total is over the limit, that it proceeds once connections reset or end, and that the periodic give-back runs while no connections arrive.